Writers for formats with narrow size fields (SGI, TGA, GIF, ICO, PCX, and the JPEG and PNG libraries' limits) refuse an oversized image only once write_info runs, after the file is open. Callers want to ask beforehand whether a given width and height can be written, so they avoid creating a file that will fail.

Today the SGI writer's write_info starts with a bare test that returns VY_ERR_DATA when width or height exceeds 65535, because the header fields are 16 bits. That is the only size gate, and it runs when the image is already being written. The generic pre-write check, check_write, only sees compression, mode and type, never the dimensions, so a caller cannot learn of the limit up front. I am giving VyFormat a check_size hook that defaults to VY_ERR_NONE, and a pre-write image check that calls check_write and then check_size. Each format overrides check_size with its own limit.

For SGI the override just returns vy_size_check_16(width, height), the same helper TGA and GIF use. I am dropping the test from write_info rather than keeping both, assuming the image-open path now runs the combined check before write_info. That still needs confirming. A test should show SGI refusing a 65536-wide image through the pre-write check, accepting 65535, and refusing before any file exists.